Saving to a profile file reports only true or false. The reason for a failure sits apart from the result: a string that has to be read from the object afterwards, or fetched by a separate call that reads the file again. Callers can easily drop the reason or read a stale one. The Windows tests use the old interface throughout.

Each write and save should hand back its outcome with the reason attached. The existing wording, such as "it is a directory" or the system's own words, must not change. Finding out whether a profile is usable should work the same way, so that every platform reports failures alike.

At present `ProfileFile::Read` fills a caller's string and returns a three-way `State`: Missing, Unusable or Usable. When it is handed a problem pointer, it also writes a reason there. `Problem()` runs `Read` again only to return that reason. `Rewrite` clears a member `writeProblem_`, reads into it, and then passes the same member's address to `ReplaceProfileFile`. The write methods return a bare bool, and a caller who wants to know why a write failed must remember to ask `writeProblem()` afterwards.

This is the root of the trouble. The reason lives in object state rather than in the answer. It can be ignored, it can outlast the call that produced it, and a temporary such as `ProfileFile(path).WriteInt(...)` loses it entirely. The backup parser has the same split in another form: a variant of `Backup` or `TextError` that callers pick apart with `get_if`. I want one carrier for both the value and the reason.

So `Read` becomes `Result<std::string>`, built on `ReadProfileBytes`, which also needs to return a `Result`. A missing file is no longer a separate state. It becomes an error of kind `NotFound`. A NUL byte in the text becomes an `Io` error with the same words as before, "it holds binary data, not text". `Problem()` turns into `Check()`, which returns `Result<void>`. A missing file counts as fine there, and every other read error is returned as it stands. `Rewrite` treats `NotFound` as "start from empty text" and returns any other error straight away, so a directory or a binary file is never rewritten. It still returns success without touching the disk when the change reports that nothing changed. It passes `exists` to `ReplaceProfileFile`, which now returns `Result<void>` instead of filling `writeProblem_`. I considered keeping bool and adding an optional out-parameter. That only moves the side channel and still lets callers ignore it, so I am not taking that route.

The edge cases I need to keep exact are these. For a directory, the words must stay "it is a directory". For a failure under a path component that is a plain file, the system's own words such as "Not a directory" must still come through. A missing file with a missing folder must still create both. A read-only folder must refuse the save without touching the old file.

Everything above the profile changes with it. `WriteString`, `RemoveEntry` and `WriteInt` return `Result<void>`. `CPortSetting::Save` probably returns the profile's result now, since the tests call `.ok()` on it. `ParseBackup` moves from the variant to a `Result` whose error carries `words`. Callers outside the tests that test these as bools still need a look, and so does whatever showed `writeProblem()` to the user.

In the Windows tests, each `ASSERT_TRUE` and `EXPECT_FALSE` on a save becomes a check of `.ok()`. The directory case should first assert that `Check()` fails and then compare `error().words` to "it is a directory". The write to the directory must still fail. The binary file must keep its 17 bytes after a refused write. The POSIX tests should compare `error().words` on the returned result rather than on object state.